When the application saves a recipe file itself, the folder's stamp changes. The recipe list then reads the whole data folder again on the window's thread, and with tens of thousands of files that causes a stall. An own save renames nothing, so the list held should keep serving until the folder is read again off the window's thread.

Today HeldFolderScan only has upToDate, which needs the folder's current stamp to equal the held, settled one. Anything else goes through current and rescans. An own replacement of an existing file still moves the directory stamp, so after our own save the next names() call scans the folder synchronously. I add provisional, which is true only when the held reading is for this folder, its stamp is settled, the stamp now differs, and onlyOwnReplacements(held, now) holds. servingThroughOwnChanges returns the held scan when it is up to date or provisional, and otherwise falls back to current.

I leave upToDate strict on purpose. Another program's change at the same moment as our replacement would not show in the stamp, so the watch must still see "not up to date" and read the folder aside. The opt-in goes through a names(folder, throughOwnChanges) flag instead of changing current. Tests should cover stamp unchanged, an own replacement only, a foreign change, a different folder, and an unsettled stamp.